Every caller that points the irregular-forms database at a dictionary builds the same two paths by hand: it takes the dictionary's "sys" folder, appends the index file name and the data file name, and passes both. The view does this, and so do three tests. Each copy is a chance to get a slash or a file name wrong. I want one call that takes just the "sys" folder. I also want the user-dictionary bus test to stop carrying its own private wait-for-the-event-loop helper.

Right now the bus test's SetUp builds the database paths itself. It reads VELL_DICT, appends "/sys/", then adds irregular_forms::kIndexFile and irregular_forms::kDataFile and calls SetPaths. It also keeps a copy of the "sys" string in a separate variable for no real reason. CVellView, the dialogs test and the built-forms test repeat the same concatenation. The database already knows both file names, so it should compose them itself. I'll add SetFolder(folder) to CDicDatabase. It joins folder + "/" with each file name and forwards to SetPaths. It returns SetPaths' result unchanged, so the empty-path and 255-byte failures, where the paths stay as they were, behave exactly as before. Callers now pass ".../sys" without a trailing slash. That yields the same paths as the old "/sys/" + name.

I'm not removing SetPaths. The header documents it, and other code may still rely on it. For the view, the guard on an empty dict_folder stays. The call just collapses to SetFolder on the encoded "/sys" path, matching how catalog_->Open is already called beside it.

This test also has its own RunUntil template, which spins a QEventLoop with a 5 ms polling timer until a deadline. Translate should use WaitFor instead. I expect that to be a shared test helper with the same done-or-timeout contract, but I still need to confirm where it comes from and that it returns the final state of the predicate. Once RunUntil is gone, the QEventLoop include can go. QTimer may still be needed elsewhere in the file. The existing SetUp assertions, which expect a return of 1, cover the new entry point. Translate's EXPECT_TRUE still checks that the run finishes within kRunMs.